Two windows each define their own wrapper around the runtime services so a running fetch can be stopped. The two copies forward the same calls but differ in how the stop is held. One shared wrapper should serve both windows, so fixes and new service methods land in one place.

Right now this window defines a StoppableServices class that forwards every RuntimeServices call to the inner services and owns a private stopped_ flag. A stop() method sets that flag, and cancelled() returns true when stopped_ is set or the inner services are cancelled. The main window has a near copy. That copy keeps a const bool& to the window's own stop_ member instead of owning a flag. Whenever RuntimeServices gains a method, both copies have to change by hand. I'm moving the class into one shared header, controls/stoppable_services.h, and including it here.

The shared version has to support both uses. The main window now passes &stop_, so the header probably takes an optional pointer to an outside flag and still has a stop() for callers that hold no flag of their own, like this window's waiting fetch. I still need to check that this window's construction call matches the new signature and that stop() keeps its behavior. A test should cover three cases: cancelled() becomes true after stop(), it becomes true when the outside flag is set, and it passes through when the inner services are cancelled.